Several X11 test fixtures each carry their own copy of the helper that pumps the application's message loop until a condition holds or a timeout passes. The copies have already drifted in their sleep interval. Tests should share one definition so the behaviour stays consistent.

Right now the ElasticWindow fixture defines static PumpUntil and PumpFor members. PumpUntil loops on Application->ProcessMessages() with a 2 ms sleep and a default 5000 ms deadline. The Activation and AdditionalWindow fixtures hold near-identical copies. Activation sleeps 1 ms and AdditionalWindow sleeps 2 ms, so the copies have diverged. The x11test helper header already hosts the XSession and Output utilities these tests use, so it is the natural single home. I'm putting a free template PumpUntil and an inline PumpFor there with a 1 ms sleep. That header now has to include the platform Application header.

A shared base fixture would also work, but AdditionalWindow derives from TestWithParam, so free functions fit every fixture. Each test file pulls them in with using-declarations, and call sites stay unchanged. For ElasticWindow the loop now polls every 1 ms instead of 2 ms. That should only make waits finish sooner, but tests that rely on exact timing still need a look. The existing tests passing is the real check here.